PathFileRead's status enum is unscoped, so Folder, Nothing and Failed spill into the struct's scope. The name Folder then sits beside the member `folder`, and the status values convert silently to int. Make the status a scoped enum, and update every user, the fuzz harness included, so the project still builds and its checks still hold.

Today `PathFileRead::Status` is a plain enum. Callers write `PathFileRead::Folder`, which reads almost like the `folder` QString member, and nothing stops a status from being compared with or passed as an int by accident. Making it `enum class` keeps the three values and their meaning. Every qualified use then has to become `PathFileRead::Status::Folder` and so on, and the default initializer has to become `Status::Nothing`. The fuzz harness switches on `read.status` and compares `again.status`, so its case labels and its comparison need the longer names. Its logic does not change: Failed aborts, Nothing must leave the folder empty, and Folder is checked for being non-empty with no leading space, then written back and re-read.

I considered keeping the values unscoped and only renaming them. That would not stop the silent conversion. Once the enum is scoped, the data-driven tests that put the status into an int column need an explicit `int(...)`, as they already have. Other callers in Dir, IndexRus, readPathFile and the fault-input tests get the same renaming. I should search for any remaining unqualified use. The compiler is the test here: a missed use will no longer build.